When the RadioReference user name or password is wrong, connecting shows two messages today: "HTTP connect error: 401 - Unauthorized" and "Error, can't load WSDL site, check firewall settings". The firewall hint misleads, because the server was reached and simply refused the login. A wrong login should produce one plain message telling the user to check the user name and password and connect again.

Today HtmlGetSource reports any failed reply in one of two ways. If the connection could not be made, it says so. Otherwise it prints the raw HTTP error number and text. Then initSoap sees the download failed and always adds the firewall message. For a 401 that is two messages, and the second one points the user at the wrong cause. I want HtmlGetSource to recognise status 401 and report a refused login in words a user understands. I also want initSoap to skip the firewall line when that happens.

I'll keep a member m_loginRefused, clear it at the start of initSoap, and set it from reply.status in HtmlGetSource. A public loginRefused() getter lets callers and tests read it. A static loginRefusedMessage() lets tests compare against the exact text. Other failures, such as a closed server or other HTTP codes, must keep both of their messages.

The "wrong password" test should expect only the refusal message. The "no server" case should keep its two messages. loginRefused() should be true only for the password case. The import window test should confirm one message, "Not connected.", and no login.